Dashed strokes in metafile playback are slow when a figure extends far beyond the visible area. Every dash gets a full stroke outline built for it, even dashes that can never appear on the target. Playback should skip that wasted work and keep the rendered output unchanged.

Right now StrokeFigures splits a dashed figure into pieces with Dashes and calls StrokeOutline on every piece, wherever it lies. When a long or large figure mostly lies outside the target's clip, most of the outline building and filling is wasted. Many short dashes make this worse. I want to drop pieces that cannot touch the clip before they reach StrokeOutline. I'll take FTarget.ClipBox() once per dashed figure. For each piece I compute its bounding box from its points and skip the piece if, after growing the box by the pen width w on every side, it still lies entirely outside the clip.

Growing by w is a deliberately conservative margin. Half the width would be enough for butt and round caps. A miter join can stick out further, though, so it isn't a safe bound in every case and probably still needs a check against FDc.MiterLimit. The solid background stroke for BkOpaque and the anyDashed flag are left as they are. Tests should check two things. A dash lying just outside the clip but within the pen width must still draw its visible part. A heavily clipped dashed figure must render exactly as it did before.